Quantaro's windows are laid out once, at the resolution the system had when the program started. If a window opens on a screen of another resolution, is dragged to one, or its screen's scaling changes, it keeps its old size, font and icons. The result is blurry, or too small or too large, and the controls no longer match the text they hold. Each window should instead be laid out again for the resolution of the screen it stands on. Its frame, controls, message font and icons should all follow, both when it first opens and whenever the resolution changes.

Today the window constructor reads everything from a single `Win32Display`. The frame size comes from `AdjustWindowRectEx`, which reckons at the system's resolution. The big and small icons come from `display.icon()` and `display.smallIcon()`. Each `Win32Control` gets the display and takes its font from there. None of this is tied to a resolution, and `handleMessage` has no case for `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`. So once the program is aware of each screen's resolution, a window that lands on another screen keeps the old pixel sizes, and nothing lays it out again.

I want the window to remember the resolution its plan was made for, in a `dpi_` member. It starts from `plan.dotsPerInch()`, rounded. Everything that depends on resolution should then be fetched for that value: a set of tools (font, icon, small icon) from `display().at(dpi_)`, and the frame from a helper that wraps the client size at a given resolution. That helper exists because the frame has to be computed at more than one resolution. I make `frameSize` a member because it needs the window style and `extendedStyleOf(plan_.layout())`. I also pull icon setting into `setIcons` so the constructor and the relayout share it.

The relayout itself goes in one place, `followScreen(dpi, topLeft)`. It stores the new resolution and calls `events_.screenChanged` with `backend_.screenFactsAt(dpi)`. Because `plan_` is held by const reference, the owner probably rebuilds the plan in place when told; I still need to confirm that `plan_` really reflects the new layout after that call. Then it resets the icons and has every control follow its plan, which means new bounds, the new font and, for a picture, the new icon. Finally it moves and sizes the window. `WM_DPICHANGED` calls it with the top-left of the system's suggested rectangle. The size comes from the plan rather than the suggestion, because our layout is not a linear scaling of the old one.

For the suggestion to land sensibly, I answer `WM_GETDPISCALEDSIZE` with the size the window will actually take. To get it, I build a throwaway `LayoutPlan` at the new resolution and wrap its client size in the frame. That costs a layout pass, but without it the system guesses a linear scale and the new position is off. The other trigger is `show()`. Before the first centring, if `Win32Display::dpiOf(handle())` differs from `dpi_`, the window opened on a screen unlike the startup resolution and has to follow it before it appears.

One edge case is older Windows. There the per-resolution metric calls are missing, and the display scales system-resolution answers instead. The frame the system actually draws may then be thicker or thinner than the one we reckoned. So after `SetWindowPos` I read the client rectangle back. If it differs from the plan's client size, I resize once more by the difference; either way I then invalidate the window so everything repaints. The control side needs `Win32Control` to take `const Win32Display::Tools&` instead of the display, plus a `followPlan` method. The display needs `at`, `frameAround`, `dpiOf` and per-resolution lookups, and the window header needs the new members.

A test should open a form, drive it to another resolution, and check three things. Every control's font should equal the message font `SystemParametersInfoForDpi` gives for that resolution. The control positions should match a plan built with that font and resolution. The icon widths should match the sizes for the new resolution. The test header also needs to mention this new behaviour among what the back end alone must get right.